UI tests that place a window on screen or point the pointer at a spot on the panel are flaky under a window manager. Today a window counts as placed once its frame reaches beyond its client area, but the window manager may still move it after that. A pointer aimed at panel coordinates can then land in the wrong place because the panel shifts under it. Tests should wait until the window manager has fully taken charge of the window, and pointing should only report success when the panel stayed put. Without a window manager, nothing should wait.

Right now `PlaceOnScreen` checks whether a window manager is running by comparing `gdk_x11_screen_get_window_manager_name` with "unknown". If one is running, it waits up to 5000 ms until the window's GDK frame extents are wider or taller than the window itself. That only shows a frame has been added. It does not show the window manager has finished placing the window, so the screen rect it returns can still change afterwards. `PointAt` has no such guard. It converts panel client coordinates to screen coordinates once and calls `PointAtScreen`. If the panel moves after that, the pointer is left over the wrong spot.

A more reliable sign is the ICCCM `WM_STATE` property on the top-level X window. A window manager sets it to NormalState once it has framed, placed and shown the window. I plan to pull this check into a shared helper in an anonymous namespace next to `ScreenRectOf`, so that both `PlaceOnScreen` and `PointAt` can use it. When the window manager name is "unknown", the helper returns true straight away, which keeps the current no-WM behaviour. When no GDK window exists yet, it returns false. Otherwise it reads `WM_STATE` with `XGetWindowProperty`, asking for the atom as its own type. It accepts only a 32-bit format with at least one item whose first long equals `NormalState`. It frees the returned data whenever that data is non-null, including on a mismatch. I read the top-level via `gdk_window_get_toplevel`, because the property sits on the top-level and not on a child.

With that helper, `PlaceOnScreen` becomes a single `WaitFor` of 5000 ms on "managed and `ScreenRectOf` is non-empty". It keeps the existing fallback to `GetScreenRect` if the rect stays empty. I am dropping the frame-extents lambda. Some window managers never draw decorations, so it could time out for no reason, and it never proved the window had settled.

For `PointAt`, I first wait up to 5000 ms for the panel to be managed. Even a managed window can shift a little after WM_STATE flips, so I also verify the point. The loop computes the screen point, moves the pointer there and recomputes the point. If the point is unchanged, pointing succeeded. If it changed, the loop retries, up to 5 attempts, and then returns false. A failure from `PointAtScreen` returns false at once. I recompute through `CalcScrolledPosition` on every attempt so that scrolling is also covered.

Edge cases: X11 stores format-32 items as `long` in client memory, so reading them through a `const long*` cast is correct. The property can also be missing (type None), which simply counts as not managed. A test should show that under a real window manager `PlaceOnScreen` returns the final position, and that `PointAt` hits the intended cell right after the dialog is shown. Running the same tests on a bare X server with no window manager should show no added delay. Callers of `PointAt` already handle a false return, but they probably deserve a look now that it can fail more often.